Some test fixtures point the shared reporter's results stream at their own per-test file and never point it back. After such a test ends, later code that writes results, such as the new pairwise-permutation refusal message, can write to a stream that no longer exists. Each test should leave the reporter as it found it.

Two fixtures open a per-test fstream named results in SetUp, writing to r.htm in the fixture's directory. One holds observedLocus and observedHaplotype; the other is SelectionScanRunTest. They probably also hand that stream to the global reporter E through E.results_stream. Nothing restores the pointer afterwards. When the fixture is destroyed the fstream goes with it, and E.results_stream keeps pointing at it. This matters more now, because CalcPairDist writes a refusal line through s.results_stream when the permutation total exceeds INT_MAX. Any later test that reaches a write like that would use a dead stream.

My fix is to capture the reporter's current pointer as a member initializer and put it back in TearDown. The initializer runs at construction, before SetUp changes anything. TearDown runs before the members are destroyed, so the pointer is swapped back while results is still open. Saving the pointer inside SetUp would also work, but only if it happens before the reassignment. The initializer avoids that ordering trap, and TearDown still restores correctly if SetUp stops partway. A test should check that after one of these fixtures finishes, E.results_stream equals whatever it held before the test began.